Keyboard activation behaves differently from widget to widget. Several custom buttons, cards and rows each decide on their own whether Return or keypad Enter activates them, and the scene row and shot grid each open their menu on Shift+F10 by their own means. Return, Enter and Shift+F10 should behave the same across the whole studio, defined once, so new widgets get it right without copying code.

Today SceneRow::keyPressEvent catches Shift+F10 itself and sends a keyboard QContextMenuEvent at the row's centre. ShotGrid does the same at its origin. Both then treat Space, Select, Return or Enter as activation when no modifier other than the keypad one is held. ShotTile, TakeRow, LensCard, StyleCard, AccentSwatch and AspectCard each override keyPressEvent only to make Return click, and four of them carry an identical file-local isActivationKey. This is the same rule written out many times, so it will drift as widgets are added.

I want one shared KeyboardActivation::isReturnPress that probably accepts Return or Enter with at most the keypad modifier. SceneRow and ShotGrid call it, and the per-button overrides and their QKeyEvent includes go away. I still need to check that those buttons get Return activation and Shift+F10 menus from a shared place, because otherwise deleting their code drops both. Space narrows to exactly no modifier, which is fine for a key that is never on the keypad. Tests should cover these cases: Return and keypad Enter emit clicked and shotPicked, Shift+Return does not, ShotGrid ignores activation when currentIndex is negative, Shift+F10 still opens the row and card menus, and Return still clicks a ShotTile.